The test helper that fakes the host's filter context holds the same lookup logic twice. GetServerVariable and GetHeader are two near-identical static callbacks. Each records the lookup and then forwards to a shared member that answers from a map. Its comments are also wrapped at a narrow width that the rest of the test support no longer uses, and some restate what the names already say. I want the helper tidier, with one definition of how a lookup is recorded and answered, and no change in what tests observe from either callback.

Right now the fake context wires pfc_.GetServerVariable and headerRecord_.GetHeader to two static WINAPI functions. Each one recovers the object through Of(pfc) and pushes a Lookup made of the name and the incoming *size onto its own vector, variableLookups or headerLookups. It then calls the member Answer with serverVariables or requestHeaders. Answer does the real work. A missing name gives ERROR_INVALID_INDEX and FALSE. If alwaysTooSmall is set, or the buffer is smaller than the value plus its terminator, *size is set to the needed size and the call fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it copies the terminated value and sets *size. The two wrappers differ only in which vector and which map they use.

Those two choices can become template parameters. I'll make Answer itself a static WINAPI function template, parameterized on two pointers to data members, kLookups and kValues, and reach the members through self.*kLookups and self.*kValues. Each instantiation still has the plain function signature the callback slots expect, so the constructor assigns &Answer<&FakeFilterContext::variableLookups, &FakeFilterContext::serverVariables> and the matching header instantiation. A lambda without captures would also convert to the function pointer, but I'd still have to write the body twice or forward to a shared member again. A runtime switch on which callback was hit isn't possible, because the host signature carries nothing that says which one it was. Template auto parameters need C++17. The project probably already compiles as C++17 or later, since other support code is moving to std::filesystem, but that is worth confirming.

Order matters. The lookup must be recorded before the map is searched and before *size is overwritten. Tests read the size the filter offered, not the size the fake answered, so the push_back stays first, as it is now. alwaysTooSmall now has to go through self, because the function is static. The missing-name path, the too-small path and the success path keep the same error codes and the same *size behaviour. Names are still looked up exactly as passed, and request header names keep their colon, as the member comment says.

The comments get the same treatment as elsewhere in the test support. The header comment is rewrapped to the wider line length. The alwaysTooSmall explanation moves to a trailing comment. The notes on allocFails and lastBlock go, since their names say it. The ul1 comment in ServerSupportFunction is joined onto one line. WriteClient, AllocMem and ServerSupportFunction otherwise stay as they are.

Nothing outside this header should need to change. The public members the tests read (serverVariables, requestHeaders, alwaysTooSmall, allocFails, variableLookups, headerLookups, lastBlock) keep their names and meanings. The other support files are being tidied in the same spirit, for example replacing hand-written directory removal with std::filesystem::remove_all, but they don't depend on this one.

The existing filter tests that go through this fake are the check. They should still pass unchanged. Between them they should cover a server variable and a header each being answered, the two-call pattern where the first call fails with ERROR_INSUFFICIENT_BUFFER and reports the needed size, the alwaysTooSmall loop, and a missing name. They should also confirm that each lookup lands only in its own record with the offered size, which is the part a mix-up between the two instantiations would break.